Asking where images sit on a page currently means decoding every picture to RGBA, with its decode time limit and memory cost, even when only its position and pixel dimensions are wanted. A cheap survey is needed: for a given page, list each painted image's placement, pixel width and height, inline flag and object reference, without decoding any pixels.

Right now ImageDevice always routes drawImage, drawMaskedImage and drawSoftMaskedImage into record, which reads the image stream through the colour map. The masked variants also read the stencil or soft mask under the decode deadline, and they drop the image if the mask read fails. Only at the end is the placement computed from the CTM, flipped against the page height. A caller wanting only geometry pays for all of that. I'll give the device a mode switch (Decode by default, so existing callers are unchanged) instead of writing a second OutputDev. That keeps a single set of overrides and one placement formula, which I'll pull into a shared helper so both paths flip the CTM the same way.

In skip mode each draw call records a PaintedImage with width, height, inline flag, object number and generation when the ref is an indirect reference, plus the placement, and leaves the pixels empty. Masked images pass false for inline, as record probably does now. One difference needs stating: skipped masks never fail, so a survey can list images that decoding would drop. PdfDocument needs a public entry point that runs the device with a zero limit. Tests should check that survey placements and sizes match the decoded path on an ordinary page, and that the survey returns no pixels.